The voice header has magic numbers and hidden knowledge that go stale silently. The LFO wave is documented as "5 = noise", and the noise slot is recomputed elsewhere from the table count. Rendering has no way to tell which stage a modulation routing pointer refers to. Please make the noise LFO slot follow the wavetable bank, and give rendering a way to name a routing's source.

Today lfoWave carries the comment "5 = noise", but lfoWaveChanged tests against WavetableHandler::numLfoWaves - 1. The two agree only by accident. If the bank gains or loses a wave, the comment is wrong and each caller has to redo the arithmetic. I want one compile-time name for the noise slot, derived from numLfoWaves. That means the header has to include WavetableHandler.h rather than forward-declare the class. The include is cheap, and it lets the constant sit next to lfoWave, so lfoWaveChanged can compare against it directly.

The routing pointers such as vco1ModSource point at doubles. The render code needs to branch on which stage produced that double. Comparing raw addresses inline in many places is fragile, so I add an enumeration (env1, env2, lfo, extSource, noise, the three VCO3 waves, other) plus a sourceOf lookup. Anything no stage makes, like unityLevel, maps to other. A test should check that each routing target maps to its own enumerator and that unityLevel yields other. Another test should check that a wave index equal to the noise slot leaves lfoTable unchanged.